The data-communication session reads the port and speed from program-wide globals, and so does the link it drives. Because of this it cannot be built or benchmarked against a given program state, such as a simulated adapter line. The session should use the program state it is handed and read the current port and speed at each exchange, not copy them once.

Right now CDataCommSession takes only a DataCommVariant. ReadTaData, WriteTaData and SetTaClock each check the global currentPort against 0. OpenForCommands configures the link from the globals currentPort and currentSpeed. CCommLink's ReadOut, SendReset and QueryAodi also lean on globals, and the benchmark has to set aodiCapable before it can build a session. I'll make the session take a const ProgramState& next to the variant and keep it as a reference. I'm not copying the port and speed into members, because the user can change them between exchanges and each check and Configure call should see the current values. Since the member is a reference, the caller's ProgramState has to outlive the session.

The constructor changes, so CDialogSession has to forward the state, and ReadOut has to get state_ now that CCommLink takes it. The benchmark passes line.program. CPhonePageLink and the backup read/write helpers follow the same pattern. A test should check that a zero port in the given state stops the read, the write and the clock set with their warnings, and that a port or speed changed after construction is the one Configure receives.